The AVR side keeps its own "fast timing" switch, separate from the one the 24Cxx EEPROM side uses. Every caller must set both, and forgetting one leaves the two chip families timing differently. One fast-timing choice should govern both sides, so that it cannot drift.

Today the benchmark's Atmega8515 fixture builds an avr::CommandFrame from the simulation's lines and clock. It then pokes frame->Link().FastTiming, because AvrLink carries its own bool. The 24Cxx path already reads FastTiming from a link::BitTiming, so the window and the CLI each have to copy the flag into two places. I am making AvrLink take a BitTiming reference and read FastTiming from it, and CommandFrame takes the BitTiming in place of the clock. The flag then lives in one object, with no syncing and no setter on the link.

In this fixture I add a link::BitTiming member built on *simulation.opened.clock. I set its FastTiming before constructing the frame, which now receives that timing. The member has to be declared after simulation, because it is initialized from simulation's clock in the member-initializer list. The frame is a unique_ptr assigned in the body, so it is made after timing exists. The frame keeps a reference to timing, so timing must outlive it. As members are destroyed in reverse order, frame goes first. Other call sites (tests, benches, RunAvr, TVentana) switch the same way. A check should confirm that setting FastTiming on the shared timing changes AvrLink's SCK phase cycles.